The preview menu source file does not match the project's formatting style. Several short functions are written on a single line: the check-item test, the three menu name builders and both `printSet` accessors. The rest of the code puts function bodies on their own lines. The file should be reformatted to match the rest of the tree, with no change in behaviour, so that the formatter check stays clean and future edits to this file show only real changes.

In `PreviewMenus`, `isCheckItem`, `menuSetName`, `printSetName`, `setPrintName` and the const and non-const `printSet` overloads each keep their whole body on the definition line. `isPrintSetIndex` and `printSetSlot` already put their bodies on separate lines. The other files being touched alongside this one get the same treatment. One-line function bodies are split onto their own lines, over-long calls wrap, `public:` and `private:` indent by two spaces, and includes and trailing comments are realigned. So this is a formatting pass across the tree, beside a few real changes such as the switch to `QGuiApplication`, probably under a formatter configuration that no longer allows short functions on a single line. I am not changing any logic.

I could reflow the file by hand, but that risks drifting from what the formatter produces and breaking the check again. Running the formatter over the file keeps it in step with the header and the other sources. Each body stays exactly the same: the index ranges 5 to 8, 21 and 25 in `isCheckItem`; the `MenuSet_`, `MenuPrintSet_` and `SETPrint_` prefixes; and the `printSet_[printSetSlot(index)]` lookup. The constructor initialiser list and the namespace close are left alone.

No new test is needed, because behaviour does not change. The existing preview and menu tests should still pass unchanged. That covers the check items and the generated menu names, which depend on those literal prefixes. The real guard is the formatter running in check mode over the tree and reporting no differences for this file.